When a feed is added through the manager dialog, a network error only gets a debug log line, so the user sees nothing happen. A well-formed page that is not RSS or Atom, such as an HTML page, is saved as a feed that will never yield an article. Both cases should warn the user and leave the dialog open so the address can be corrected.

In replyFinished, a reply with an error today logs errorString, re-enables saveButton, and returns. The user gets no message and cannot tell why nothing happened. I will add a warning through MessageBoxes that includes the reply's error text, before the button is re-enabled. The dialog stays open, so the address can be fixed and retried. When the body parses, the code goes straight to readChannel and inserts the feed. Any well-formed XML passes FeedItems::parse, including an XHTML page, so such a page gets stored. I am adding an isFeed check next to isAtom in FeedItems. It accepts an Atom document or one whose root element is "rss". A non-feed gets the same "Invalid RSS feed" warning as a parse failure, plus a debug line naming the root element.

I want the check in FeedItems, not inline here, so the root-name rules live next to isAtom. Tests should cover three things. A network error shows the warning and keeps the dialog open. The simulator's notafeed page is refused with no feed row stored. An Atom feed is still accepted and lists its articles.